When chains step in lockstep groups, the success count already shares one pass over X across the group. The penalty terms do not: each chain forms its own quadratic penalty in a separate pass over every penalty matrix. With penalties on, that wastes memory traffic and time. Each group should form all of its members' penalties together, and evaluations should allocate nothing.

Today ChainEnergy counts successes for the whole group in one pass. It then calls mdl_score_from_rate once per chain with the beta, the terms and a p-length penalty_work_ buffer. That call runs quad_penalty, so every chain makes its own pass over each R. I want to split this. A penalty-free mdl_score_from_rate gives the base score. After it, one pass over each used penalty matrix through penalty_forms returns the forms for all group members, and I add gamma times each form to that member's energy.

penalty_forms needs the coefficients interleaved. I replace penalty_work_ with a std::vector lanes_ that holds coefficient j of vector g at 8j+g, which is p × kMaxLockstep doubles. I size it in the constructor, and only when some penalty is in use, so unpenalized fits pay nothing. I lay out the lanes lazily, on the first used term. Lanes past the group size keep stale values, and that is acceptable because the loop that adds the forms never reads forms beyond the group. I also add a panels pointer to EnergyProblem, with nullptr as the default, so count_successes can use X's rows packed when they are available. Tests should check that the grouped energies equal the single-chain mdl_score_core result for every group size up to kMaxLockstep, with and without penalties and panels.